The HTTP failure tests carry their own private helper: a port on 127.0.0.1 that is bound but not listening, so connecting to it is refused. Other test files also need refused or unreachable addresses now that failure reports name the transport's reason and the server's address. The helper should live once in the shared test support, and any test should be able to use it. Duplicated socket code in each test file is hard to keep in step.

Today this test file defines RefusingPort inline. Its constructor creates a socket and binds it to loopback on port zero. It then reads the assigned port back with getsockname and throws if any step fails. The destructor closes the descriptor, and Address() returns "127.0.0.1:" plus the port. Because it never calls listen, connecting is refused, and the port stays reserved for the fixture's lifetime, so nothing else can take it mid-test. That reservation is worth keeping when the class moves.

I'll move the class unchanged into a shared RefusingPort.h in the test support directory, next to TestHttpServer.h. This file then includes that header and pulls the class in with a using-declaration, just as it does for HttpReply and TestHttpServer. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go with it. The shared header has to bring its own includes, including <stdexcept> and <string>, since it throws runtime_error and builds a string. It also probably needs to be listed in whatever build target collects the test helpers. A separate ClosedPort helper already exists elsewhere in the support code, and the two may deserve a look for overlap later. No test behaviour should change: the existing HttpFailure cases that connect to a refused address should still pass exactly as before.